When a plug-in line is running, the base message handling it inherits has no test coverage. That covers statistics requests, monitor commands, autoconfiguration requests, unknown codes, the open time-out report, and stop/restart of the line. A regression there would go unnoticed until it showed up in a real deployment.

I want a test that sends each of these messages to a live line, with and without a sender. It should check which ones get answers and exactly what those answers contain. It should also check that the time-out is logged even at trace level 0, and that stopping and restarting the line is reflected in its flags.

The existing runner tests start a host, drive a plug-in through connect and disconnect cycles, and check that nothing stays alive after stop. None of them send control messages to the line itself. So the replies to statistics, monitor commands and autoconfig requests go unchecked. So do the silent cases, where there is no sender, an empty command, or an unknown code. I want one test that brings up a single group with a KvoTestProto line numbered 1 at priority 5 and a transport-less line numbered 2 at priority 3. Line 1 gets one pass tag carrying a property n=1, so that autoconfig has something to describe.

The hard part is asserting that nothing was answered. Waiting with a timeout for a reply that should not come is slow, and it proves little. Messages are served in order, so after each case I send a second statistics request, with text "end", from the monitor. Its answer acts as a fence. I record host->seq() before sending and collect the messages from line 1 with a higher seq. I wait until there are two of them if an answer is expected, and one if not. Then I assert the count is exact and the last one is the statistics fence. A stray reply to a "silent" case would show up as an extra message before the fence. This beats a fixed sleep, and a small table of cases keeps each code next to its expectation.

For answered cases I check the code, the recipient (kMonitor), the text, and whether a value is attached. Statistics from the monitor should come back with the text "Нет данных" as a text value. The monitor command "HELP" should yield MSG_MON_DEBUG carrying the unsupported-debug text and no value. Autoconfig "req" should echo "req" with the tag line for n=1 followed by CRLF. When a value exists I also check that its type is text, flag and cot are zero, and dt equals dtcp. The same statistics and autoconfig requests coming from kNoSender must produce nothing, and so must an empty monitor command from the monitor. Code 50 from the monitor and 255 from no sender must produce nothing as well.

The open time-out (48) is reported through the log, not as a reply. I wait for an entry from "CKvoProtocol::ProcessingMessage" after the recorded seq. I expect the text "number = 1   priority = 5   m_open_timeout = 3100" at level 4, even though the node's traceLevel is 0. The 3100 probably comes from combining the priorities in the group, which is why line 2 is there at all. I pin the exact string rather than re-deriving the formula in the test.

Last, MSG_LINE_STOP should set KVO_LINE_STOP in kvoLineFlags(host->line(1)), and MSG_LINE_RESTART should clear it. The test then stops the host within 5000 ms and expects no live objects, matching the earlier tests.

To make the message records readable, the test file needs the kvohost::Message type brought in, plus local strings for the two Russian texts. The host harness has to offer sendMessage with an optional sender, messages(), seq(), waitUntil, waitLog with a starting seq, and line(). Whether all of these already exist in the shape I am using still needs a look, and any that are missing have to be added to the harness alongside the test.